The rules for when the ball goes back to its start spot are tested piecemeal. One test covers rounds and modes, another covers size and view changes, and each tries the triggers in a different state. Not every trigger is tried while a throw is actually in flight. I want one test that states the whole rule. The same round keeps a flight. A new round, a new mode, a new size or a view change parks the ball, even mid-flight. A size set before the scene is shown waits for it. This matters so a regression in any one trigger shows up.

Today two tests share the parking rules. sameRoundKeepsTheFlightANewModeParksTheBall presents a scene in a WAITING_RECEIVER round and configures inRound, which makes it active; the ScoreLog shows one shot. It throws, then reconfigures the same round r1 and checks the ball is still rising. After that it checks that round r2 parks the ball and that practice parks it after a short flight. sizeAndViewChangesRebuildWhilePresented is a separate test working on a practice scene. It checks that a size set before presentation waits, that a size change during a drag parks, that a view round-trip after a flight parks, and it compares the practice hint text. Each trigger is therefore checked in its own setup. Size and view are never checked against a round in play, and the mode triggers are never checked against a drag.

I want to fold both into one test, whatParksTheBall, on a bare GameScene rather than a presented one. That way the before-presentation size rule can be checked first. It sets 1920×1080, configures the WAITING_RECEIVER round, resizes to 1280×800, and expects the ball at the start spot scaled by 1080 with a 420 offset. That tells me the pending size has not been applied yet. After didMoveToView, the same-round flight check from the old test runs unchanged.

For the parking triggers I prefer a table of closures over a list of hand-written steps. The closures are configure(practice), configure(inRound), setSize to 2560×1440, and a willMoveFromView/didMoveToView pair. Each pass throws upRight, runs five frames so the ball is really flying, applies the change, and asserts isParked. A new trigger is then one more entry, and every trigger gets the same precondition. That precondition is a flight under way, which is the case that matters most. The r2 check from the old test is covered in spirit by switching back to inRound from practice. I should still confirm that inRound's round id differs from practice enough that the scene treats it as a new mode.

The drag case stays at the end. A mouseDown on the ball's current position starts a drag, then setSize back to 1920×1080, then ten frames. The ball must still be parked, so the resize drops the drag rather than leaving a stale one. The old test's hint comparison and the FrameClock built with 200 are dropped. I should check that the hint text is still pinned somewhere else if it matters.

Three more pieces go. aHoopOutOfReachIsLeftOut uses a 1e300 hoop and expects no visibleHoop children and a miss. aimGuideDrawsThePreview pins the quality-green path's first two points and the aimText offset of (25, -38). The "no zone" countdown row expects an empty countdown for a timestamp without a zone. These pin details that probably change alongside this work elsewhere in the project. Before deleting them I need to look at what the scene now does for an unreadable hoop, for the aim preview and for zoneless timestamps. Then I can be sure the removal follows a real behaviour change and is not just lost coverage. The "unreadable" row stays, so garbage timestamps are still covered.

The merged test should pin four things. A same-round reconfigure leaves a flight rising. Each of the four changes parks a ball that is mid-flight. A resize during a drag leaves the ball parked after frames run. A size set before didMoveToView is not applied until presentation.